Export to a text file only writes code page 932, so any character outside it becomes "?" even when the other side reads UTF-8. Users want a UTF-8 file option as well, with lines ended the same way as today's files. A reload also cannot tell a NULL from an empty text, because both are written the same way; there should be a choice that keeps them apart. Separately, a filled-out decimal such as "12.500" with many digits is refused as a spreadsheet number only because of its trailing zeros.

Today ExportLineBuilder has two targets: Cp932File, which converts non-ASCII text and ends lines with "\r\n", and Utf8Text for the clipboard, which appends UTF-8 as it is and ends lines with "\n". appendText and the quoted fast path in appendField test `target_ == Target::Utf8Text` to skip conversion, and appendLineEnd tests for Cp932File to choose CRLF. If I add a third target, Utf8File, each test must fall on the right side. Conversion is needed only for Cp932File, so those checks become `target_ != Target::Cp932File`. The line end is really a file-versus-clipboard question, so it becomes "\n" only for Utf8Text and CRLF for both file targets. Adding a new encoding value instead of a flag keeps the builder's existing per-target branches meaningful.

For NULL, I rely on the distinction the header will describe: a NULL comes in as a view without data, and an empty text as a view of no bytes. The row source has to pass NULL cells as std::string_view() rather than a zero-length view into its buffer, and the grid's cellText is expected to return a null QString for NULL. Both still need checking. In appendField, when markNull_ is set and the value is empty, I write nothing for a NULL. For an empty text I write the quote twice and return before the DateTime trimming and the quoting rules. I route the doubled quote through appendText so that a non-ASCII quote is still converted for CP932. One edge case: with no quote chosen, an empty text also comes out as nothing, so the two only differ when there is a quote. The flag defaults to false in the constructor, so the clipboard and any other callers keep today's output.

quoteFromBox currently uses QString::trimmed, which strips every kind of whitespace. The header will say "spaces trimmed", so I switch to trimSpaces from transfer/Delimiter.h. That probably lets a whitespace character other than a space, a tab for instance, survive as a chosen quote. I should confirm what trimSpaces strips before relying on that.

In spreadsheetNumber, a value is refused when more than 15 significant digits are present, and trailing zeros of a fraction count toward that limit even though they change nothing. I track trailingZeros, which counts up on a '0' after the point and resets to 0 on any other digit, and compare `significant - trailingZeros > 15`. Zeros before the point still count, because they do change the value. A text ending in '.' is still refused.

Other places have to move with this. The export job needs an encoding and a markNull setting, a target chosen from the encoding, and a byte-order mark written at the start of a UTF-8 file. The row count also has to subtract every line written before the rows, not only the header. Tests should pin down several cases: no "?" replacements and CRLF line ends for a UTF-8 file; a NULL written as nothing and an empty text as two quotes, with markNull on, including in a number column and with a non-ASCII quote on CP932; identical output with markNull off; "12.500" with padding past 15 digits accepted while 16 real significant digits are still refused; and a tab kept by quoteFromBox, if trimSpaces confirms that.